Several tests in the suite check the same behaviour that another, more fitting test already covers. In the sheet-file tests, writing pref.txt and origine.txt for both kinds of sheet, and reading them back, is one example. The duplication makes the suite slower to read. It also means a single deliberate behaviour change breaks tests in several places. Each behaviour should be asserted once, in the test that owns it, and a short note should point to that test where it helps. The information-text round trip and the per-file value checks must remain in these tests.

The sheet tests currently include FichiersAbsentsNommes. It calls each reader (lirepref, lireorigine, lireinfos, lirejauges, lireprogramme, annotations) on a folder with no files and expects one problem per reader, of the form folder plus file name plus " : fichier introuvable ou illisible". It also checks one problem for an absent folder. After it comes EcrireValeursPuisRelire. That test writes pref values for kind 1 and kind 2. It expects kind 1 to keep four of the six fields, trimmed and CRLF-ended, and kind 2 to keep all six. It does the same for origine, with three fields for kind 1 and four for kind 2, then reads back. Only after that does it reach the information-text cases.

The pref and origine writing is the creation's job. The creation's writing tests are where it should be asserted, so I drop that half here. The remaining test only does the information text and its read-back, so I rename it EcrireInfosPuisRelire. I leave a one-line comment saying where pref.txt and origine.txt writing lives. I also drop FichiersAbsentsNommes. Before relying on other tests for the missing-file message of each reader, I still need to confirm they assert it, including the absent-folder case. The trimming of " -120.5 " and "\t-2" and the blanking of unused fields on read-back are edge cases the creation tests must hold. I also need to check that they write both kinds.

The same cleanup applies elsewhere. The Archives test on a received program keeps only the deleted-sheet and escaping-name cases, with a note that the archives/programme-recu scenario owns the rest. The Stockage deletion test becomes a record-count test, with a comment pointing to the modification/suppression scenario. In Pannes, the index rewrite and add cases go, because the storing and creation stop tests cover them. In NouvellesDonnees, the verifcode loop and its include of store/code.h go, and the header comment points to the code tests.

I am not only removing tests. In the gauge tests I add a case that pins a milling item without R following one with R. The expected lines for "D6 L10" are E50006=10000 and E52006=0. The information-text table and the value-count check in LireLesValeurs stay exactly as they are.